Under the WebView2 engine, pages are served only by matching a request to a member through the viewer's own-scheme rules. This path lacks the site behaviour the rest of the viewer expects. A folder addressed without a trailing "/" should redirect to the slashed address. A missing page should show the site's own 404 page when the site has one, and the built-in page otherwise. Member addresses should follow the same shared site rules everywhere, so that links and relative paths behave the same whichever engine is showing the pages.

Right now answer takes only a MemberSource and a URL. It rewrites the origin address into the older own-scheme form through inOwnScheme, asks win_protocol::keyFromUrl for a member key, and answers with that member's bytes or stream. Otherwise it answers with win_protocol::notFoundPage under a fixed 404. urlForKey works the same way: it builds the own-scheme address and strips its prefix. So this engine cannot redirect a folder, knows nothing about a site-level 404 page, and the reason phrase can only ever be "OK" or "Not Found".

I want both functions to take a viewer::SiteAddressSpace. urlForKey becomes the origin plus percentEncodePath(site.urlPathOf(key)). answer takes the path after the origin, puts a leading "/" on it if it is missing, and calls site.resolve. A 301 then carries its redirect header with "Moved Permanently", a hit returns the member as a stream, and a miss returns the site's 404 page or viewer::notFoundPageHtml. fromBytes gains reason and header parameters so the redirect can carry its headers. I am not keeping the own-scheme detour, because it would keep two sets of address rules alive side by side.

The site object needs member keys and the start key, so WebView2Host::create and chooseWebView2 take a ViewerPackage instead of a bare MemberSource. ViewerWindow holds a ViewerPackage as well. Tests should pin down several cases: an off-origin URL, an empty path after the origin, a folder without a slash giving a 301 with its headers, the site 404 page against the built-in one, and urlForKey encoding keys that contain spaces or non-ASCII characters.